The settings lists are read by bare line number and string codes all over the presort code. For example, mail-type line 1 is compared against "3", "6", "8" for automation, and preference line 5 against "1". Each caller repeats these magic comparisons and keeps its own copy of which codes mean what, so the copies can drift apart. Callers should be able to ask the settings what they mean, such as whether the mail type is automation or co-sacked, or whether missing ZIP+4 is rejected. The list and counter members should also follow one camelCase naming style.

Today ZipParser's constructor uses a local lineIs helper to test MailTypeList line 1 against {"3","6","8"} for automation and {"4","7"} for co-sacked. It requires ZIP+4 only when PrefsList[5] is not "1". The pave line reader hard-codes the same code sets again, plus "plain" mail types 0, 1, 2 and 5, and reads PeriodicalList[5] and MailerList[2] raw. I want the meaning to live next to the data. The mail-type settings answer isAutomation, isUnbarcoded and isCoSacked. The preferences answer rejectsMissingZip4. The periodical and mailer lists expose county() and state(). With that in place, lineIs goes away, and the parser and pave reader compute their flags once from those queries. I am not making a shared helper that takes code sets, because that would still scatter the codes across callers.

While the members are being touched, I am renaming them to camelCase: ThreeDigitChart, RejectedCount, MissingZip4Count, PieceZips and the others. Every user needs updating, including the test fixtures that call setLine with member pointers. Elsewhere, the presort test moves to MailClass::fromCode(...)->isCoSacked(), so the MailClass header path changes too. Behaviour must not change. The tests should pin that automation types with the preference at "0" reject a bare five-digit ZIP as -7xxxxx, and that setting the preference to "1" accepts it. They should also pin that co-sacked types 4 and 7 negate a five-digit ZIP and count it in missingZip4Count, while the unserved-prefix code -6 and the bad-text code -2 still win.